When a comment batch commits on the PostgreSQL primary but the synchronous standby never confirms it, the commit is cancelled or the connection is given up at the deadline. The comments are then reported to the client as not stored, although they may already be in the database. A client that retries sends the same comment again, and it gets stored a second time, with its notifications queued twice. A retry of the same comment from the same client, arriving soon after such an uncertain commit, should be answered as stored if the first attempt went through, and stored only if it did not.

Today the comment writer drains up to kMaxBatch items and calls db_.comments().insert. Any StoreError becomes the failure for the whole batch, and every item is answered as not stored. The PostgreSQL connection already tells this case apart in its own text: the commit was kept locally on the primary but not confirmed by the standby. It still throws a plain StoreError, though, so the writer treats "maybe stored" the same as "not stored". The client's natural response is to retry, and that produces duplicate rows.

I'll throw a distinct UncertainCommit, derived from StoreError, for the cancelled commit and for a connection given up during exec. The writer catches it ahead of StoreError and remembers each comment of that batch by client, raw and received time, plus a steady-clock stamp. Entries older than ten minutes are dropped before each batch. When a later batch holds an item from the same client with identical raw bytes, I ask the store whether that raw was stored since the remembered received time. If it was, I answer the item done(true) and leave it out of the insert.

A few edge cases. If that lookup itself fails, I store the comment again rather than risk losing it. Each remembered entry is used at most once, because I erase it on the first match. If every item turns out to be stored already, the comment list is empty and I skip the insert. Only the writer thread touches uncertain_, so it needs no locking. Tests should cover:
- a retry after an UncertainCommit whose rows exist is answered as stored, with no second row
- the same retry whose rows are missing is inserted
- a retry after ten minutes is inserted normally
- a different client with the same raw is not matched